Image documents are moving toward getting their application context handed to them instead of reaching for a shared one. The tests and benchmarks still make bare image documents, and result or dimension documents, as locals or fixture members and just use them. They only work because something shared is still in place. Once a document depends on its own context, each of those bare documents would run without one. I want every document a test or benchmark makes to come with a context from the moment it exists. The tests should keep checking exactly what they check now, with no dependence on shared state.

Across the dust-mask tests, a plain `ZBasicDoc` gets made in many places. `maskFile` builds a source document to write a mask. The tests also have their own `doc`, `plain`, `other`, `capture`, `empty` and `reader` documents. None of them is told which application context it belongs to. They open files with `OnOpenDocument`, load images, run `OnUseDustMask` and `OnRemoveSingleDust`, and route `ID_EDIT_LOAD_DUST_MASK` through `OnCmdMsg`. The same pattern repeats in the Voronoi, print, live view, live road, results, metafile grid, set-region and database tests. The rendering and command benchmarks do it too. There are also `ZDimDoc` and `CResultDoc` instances.

The cause is simple. A document that is built with its default constructor has no context. Anything it does that needs the profile, the switches or the templates then has nothing of its own to use. I could go through every test and call `SetContext` by hand after each declaration. That is noisy and easy to forget, and a missed call would probably only show up later. A better fit is one small test helper, `InContext<T>`, declared in a support header. It derives from the document type and supplies a context when it is constructed. It should also take an explicit context. The live-doc `reread` helper can then pass the fixture's own context and still return a `std::unique_ptr<ZBasicDoc>`, which only works if the helper really is a subclass. Each declaration changes its type and nothing else. Test bodies keep reading `doc.m_bAutoDelete`, `doc.m_image`, `doc.List(8)` and so on unchanged.

Some documents are not built by a test directly. They are created through a `CDocTemplate` that uses `RUNTIME_CLASS(ZBasicDoc)`. Dynamic creation yields a plain `ZBasicDoc`, so the wrapper cannot reach those. For them the template itself has to carry the context. The live-doc `ImageTemplate` and the database fixture's `SetUp` should call `setContext` on their template before anything opens a document through it. In `SetUp`, that call comes before `openExamination`.

There are a few edge cases. The command benchmark already calls `doc.SetContext(&bench.context)` after building the document, so a later explicit call has to replace whatever the wrapper set up. In the `Scene` structs, the `AppContext` member sits ahead of the document. I still need to check which context a default-constructed wrapper binds to there, and whether the view reads it from that member. The "empty" documents also matter. Calling `OnUseDustMask` or `OnRemoveSingleDust` without an image must leave `useDustMask` at 0 and `m_notes` empty, just as now.

Besides the new header, every test file that declares a document needs the include added. The database and live-doc fixtures need the template change as well. Other test files that build documents directly probably need the same treatment, and a project-wide search should find them.

The tests should go on pinning down the same behaviour they do now. The mask is applied on open only when the switch is on. The mask file's bytes match the golden list and load back into list 8. Switching the filter repairs the image, reloads it, or asks before dropping edits. Loading and saving the mask both go through the file chooser. A refused mask is not read again until it changes. If those all pass with every document wrapped, then no test document still depends on state it was never given.